When a vector drawing on a face cannot be redrawn larger, it keeps its old, small texture. The artwork check still reports it as sharp at any size. It should report the drawing at the size its texture actually holds, so the stretch and any warning are honest.

In SharpenDrawings, each scalable artwork is redrawn from its file through PrepareTextureShared and UploadTexture. The comment already says that a failure keeps the picture it has. The return value of UploadTexture is ignored, though, so nothing records that the slot is still at its old texture size. Later, CheckArtwork treats every scalable face as redrawn at the size shown. It computes stretch as the shown size over 8192, never below 1.0. A drawing stuck at 64 × 64 therefore passes silently even when it is shown hundreds of pixels wide.

I'll add a stuck flag on FaceArtwork, defaulting to false, and set it when the upload fails. In the check, a scalable, stuck artwork with a known non-zero textureWidth and textureHeight is reported at that size. Its stretch becomes the larger of shown over texture in each axis. If the texture size is zero, the check keeps the old path. I restore pictureWidth and pictureHeight as before. A test should compare one front drawing, unstuck and then stuck. Unstuck, its stretch should be 1.0 with no warnings. Stuck, it should report artwork width 64 with stretch equal to the shown size over 64, and at least one warning.